Importing a large exchange file is slow. Every imported item goes through the full item save, and every statement is compiled again from text with its values written into the SQL. The import should get much faster for files with many items. Items that reuse a number already in the database must still be overwritten correctly. Attachments and timestamps must come out as before. If any statement fails partway through, or the import is cancelled, the whole import must still be taken back, leaving every table exactly as it was and showing one "Import error" message.

Today the database wrapper runs statements in two ways. One carries every value inside the SQL text, as its header comment says. The other is RunWithBlob, which binds a single blob to ?1. Each call compiles its statement, steps it and finalizes it, so nothing carries over between calls. ImportDatabase calls SaveItem once per record and keeps hashes of type and category ids to avoid repeated lookups. Even so, each row still costs fresh statement compilation and SQL text built from quoted values. For an import that runs the same handful of statements thousands of times, that is the cost I want to remove. The plan is a dedicated item-import path in the import code that inserts free-numbered items directly. It still falls back to SaveItem for numbers already stored, and it flushes before attachments are saved or cleared. That path needs a wrapper call that binds several values and reuses the compiled statement.

I will add a general bound-run method to CSQLite. It takes the SQL and a QVariantList bound to ?1, ?2 and so on. Compiled statements are kept in a QHash keyed by the exact SQL text and prepared with SQLITE_PREPARE_PERSISTENT, since they live for the whole file session. I could widen RunWithBlob instead, or hand raw sqlite3_stmt pointers to callers. The first would still recompile on every call. The second would spread sqlite3 types and lifetime rules into the import code. Keeping the cache inside the wrapper hides both.

Several details need care. Values map as follows: null or invalid becomes NULL, Int, LongLong, UInt and Bool become int64, Double becomes a real, QByteArray becomes a blob, and everything else becomes UTF-8 text. Binding with SQLITE_STATIC means the byte arrays must outlive the step, so I hold them in a local list. After running, I reset the statement and clear its bindings so it never points at freed buffers. The error message has to be read before the reset. An empty statement prepares to a null handle; I return without caching it. A bind failure skips stepping but still resets. CloseFile must finalize every kept statement and empty the hash before sqlite3_close_v2. Otherwise the connection lingers, and a later file could be handed a statement compiled for another database. The header also needs the QHash include and the member declaration.

Tests should pin down rollback when a statement fails partway through a batch. One case is a trigger that refuses a category link after a few rows. Another is a full-text row whose DOCID collides with an item the batch writes. In both, the import must fail with a single "Import error" message and the snapshot must match the one taken before. Running the same bound SQL repeatedly with different values, and across CloseFile and a reopen, is probably also worth covering.